Three start-up flaws need fixing. When the program folder cannot be created, the reason goes only to stderr, so someone who starts Kesselwerk from the desktop menu sees nothing and the program just does not open. The folder message should also carry the system's reason, and should appear in a box in the system language. The command-line import creates the program folder even though it only wants to read the language from it. And a signal that arrives while the windows are still being built ends the program abruptly instead of through the normal, clean shutdown.

Today `main` calls `kw::Programmordner_Waehlen` for both the import path and the windowed start. That function creates the folder with `QDir().mkpath`. When it fails, it reports only "cannot create the program folder %1", with no reason, and `main` prints that to stderr and returns 1. The import branch uses the same call, so a plain `--importieren` run creates a program folder as a side effect, when all it wants is the language line from `Kesselwerk.cfg`. Last, `signaleUmleiten()` runs only after `kw::Grundbild` and the rest are constructed. A SIGTERM that arrives between taking the folder lock and that point probably hits the default handler and kills the process without the clean path, which calls `Journal_Unterbrechen("Signal")` and `grundbild.Beenden()`.

For the folder, I split the choice from the creation. The choice becomes a shared rule: option first, then a writable non-system program directory, then `XDG_DATA_HOME` or `~/.local/share`, plus `/kesselwerk`. `Programmordner_Waehlen` then creates the folder with `std::filesystem::create_directories` so I get an `error_code` whose message is the system's reason. That covers the case where a file sits in the folder's place and the call "succeeds" but leaves no directory: I turn that into `not_a_directory`. The caller gets a `kw::Ordnerfehler` holding the folder and the reason. The import uses a new `Programmordner_Vorhanden`, which applies the same rule but only checks `isDir`. That way the two paths cannot drift apart, and the import falls back to German when no folder exists.

For the box, I pull the platform check out of `Start_Abweisen` into `Melden`, so both refusals show a `QMessageBox` unless the platform is offscreen or minimal. Stderr keeps the English line. No configuration exists at that point, so the box text comes from `Dateitexte_Fuer` with the language that `Sprache_Fuer_Sprachcode` derives from `QLocale::system().name()`. It fills in `warum.ordner` and `warum.grund`. `Ordner_Nicht_Anlegbar` still has to be added to every language's text table.

For signals, I move `signaleUmleiten()` to right after the lock is taken, before `remove_stale_temp_files`, and keep its result in `signaleUmgeleitet`. The "signals cannot be caught" warning moves with it. The socket notifier is still attached later, once `grundbild` exists. A signal in between simply waits in `signalRohr` and fires as soon as the event loop runs. I prefer this to tearing down half-built screens from a handler, which could not be done cleanly anyway.

Testing the startup window needs a deterministic pause, so I add `Starthalt`. If `KW_STARTHALT_FD` names a descriptor, it writes one byte right after the lock and the redirect, waits for one byte back, and closes the descriptor. It unsets the variable first so that the guard process and DigiTemp do not inherit it. The write and read loop on `EINTR`, because the signal the test sends may interrupt them. It only reads if the write succeeded, and a bad or negative value is ignored.

The tests should pin down several things. A file at the folder path, or inside its path, gives an empty result and a non-empty reason, with `fehler` formatted as "cannot create the program folder %1: %2", and leaves the file untouched. The same must hold through `XDG_DATA_HOME`, where the reason should equal ENOTDIR's message. `Programmordner_Vorhanden` must create nothing, yet find the same folder once it exists. An import whose `--ordner` folder is missing must leave no folder behind, while an existing English folder gives English output. A process test should use the start-halt descriptor to deliver a signal during startup and check that the program exits cleanly.